Painting a large network diagram takes too long: the cost climbs as flow lines grow toward tens of thousands of works. Two things likely dominate: measuring caption text for every work, and checking every already-drawn work when deciding where a later line must bridge over a key work. Painting should get markedly faster on big networks while producing exactly the same picture. Captions in a work's own font must still be laid out correctly, and a line must still bridge over a key work wherever along its length the crossing falls.

Today the painter probably measures each caption's font afresh for every work. To find the works a new line crosses, it probably walks the list of everything already drawn. Both are simple and correct, but both scale badly. The benchmarks now run flow lines up to 128,000 works in several rhythms, but they time the generator and a paste, not painting. I mean to measure a caption font once and keep the sizes while the font stays the same. I also mean to file drawn works into the cells of a grid that their boxes cover, so a crossing query only looks at nearby works.

Each shortcut has a failure mode that would quietly change the picture, and the tests have to pin those down rather than the speed. With cached font sizes, the danger is keeping the sizes after the font changes. A work with its own large font, drawn right after one in the shared works' font, would then be captioned with the small font's metrics. So the cache has to key on the font itself, not merely on "already measured". The test paints lane 101 with a small-font work and lane 107 with a 28-point 宋体 work. It paints the same network again without the first work. The region around lane 107 (y from 240 down) must match pixel for pixel, and it must actually contain the lane's green so the comparison is not vacuous.

With the grid, the danger is filing a long line only under the cell where it starts, or querying only the cells near one end. A crossing far along the line would then be missed and left unbridged. The line must be registered in, and looked up through, every cell its box spans. The test runs a 40-day line on lane 101 and puts a short key work crossing it at days 5, 20 and 35, so each crossing sits at a different distance from the start. At x = 10·day I check three things. The crossing work's blue fills the full 3×12 strip, so the line leaves it uncovered. The red is absent on lane 101 just left of the crossing, where the gap is. Red appears above the lane, where the bridge arcs.

The existing test that key works are drawn first and later works bridge them stays as it is. It uses the same bridge geometry checks near a line's start, so together with the new ones it covers both ends of the behaviour. The painter's layout code and the selection colouring should not need to change for this.